The check command works out a design's hints on its own from the finished walk record, separately from the walk itself. What it reports can drift from what the design window flags for the same inputs. The check should report the hints the walk produces, keeping the hints from reading the file first.

Today runCheckCommand walks the design and then calls findHints on walk.record, appending those hints after the ones reading the file produced in source.hints. The walk now carries its own hints in walk.hints, and the main window reads flow_.hints() rather than calling findHints itself. So the check command should take the walk's list too. That gives one place that decides what a hint is, and probably keeps the command line and the window in agreement about which hints a stopped walk raises. Because walk is const, I copy its hints onto the end with insert rather than moving them.

The order stays as it is: file hints first, then the walk's, as the comment says. tally.add still counts a design as hinted whenever the combined list is non-empty. With findHints gone, the calc/hints.h include can go, though I need to confirm that Hint still reaches this file through the walk or source headers. A test should check that a file-level hint still comes before a walk hint, and that a design whose walk raises a hint is tallied as hinted.